The capture pipeline file does too much. It holds the whole chain of point-grid filters (phase jumps, unsupported points, edge noise, smoothing, bilateral smoothing, hole completion, isolated points, downsampling) and the smoothness-level table, although the filters themselves are implemented elsewhere. The per-pixel valid mask is also awkward: it is taken as a block of doubles and reinterpreted as bytes. The filter sequence should live with the filters it calls, and the valid mask should be ordinary byte storage, one byte per pixel. Capture results must not change.

Today this file does two jobs. One is the reconstruction pipeline: `reconstruct` takes result blocks and runs the stages. The other is the order in which a device applies its grid filters. `filter_points` calls `remove_phase_jumps`, `remove_unsupported_points`, `remove_edge_noise`, `smooth_along_rays` (once for the smoothness level and once for the bilateral kernel), `complete_small_holes`, `remove_isolated_points` and `downsample`. `filters_act` says whether any of them would do anything. The helper `smoothing_level` maps the Weak, Normal and Strong enum values to 1, 2 and 3. All of those filter functions already live in the file that defines `downsample`, so the code that decides their order and parameters sits apart from the code it drives.

I'm moving `filter_points`, `filters_act` and `smoothing_level` into that filter file and keeping them as they are. The thresholds stay the same: 3.0 + 0.3 × (100 − range), 2.0 + 0.1 × range, and 20 / edge reduction. The automatic bilateral sigmas stay the same: max(0.5, 0.5 × radius), and three times `expected_noise(kReferenceDistance)`. `smoothing_level` stays file-local in its own anonymous namespace, since only these two functions use it. `filter_points` and `filters_act` stay at namespace scope, because the capture side still calls them. The filter file therefore needs the stage header for `CaptureSettings`, `kCaptureThreads` and the declarations, which is why it now includes the capture stages header. I could have put the declarations in the capture header instead, but I'm slimming that header at the same time. `CaptureJob` and its custom-transform types move to their own job header, and the `rig_camera` declaration leaves the public capture header. So the internal stage header is the natural home. The `rig_camera` definition stays in this file, so I still need to confirm that its declaration has a new home that every caller includes.

The valid mask is the other thing to fix. It is taken as `take_block((n + 7) / 8)` doubles and reinterpreted as `std::uint8_t*`. That gives at least n bytes, one per pixel, but it reads like a bit mask, and it needs a cast to reach bytes. I want `take_block<std::uint8_t>(n)`: a typed block of exactly n bytes, with `valid` being just its `data()`. That needs the block pool to hand out and take back byte vectors, not only doubles. The give-back further down in `reconstruct` has to accept a `LargeVector<std::uint8_t>`, so I need to look at how the pool keys its kept blocks by type and size. I keep the comment that helper threads reach the mask through the pointer, because the `Reconstruction` stages still get `valid` as a raw pointer.

On edge cases: with n equal to zero, both old and new forms take an empty block. When n is not a multiple of 8, the old form gave a few spare bytes past the last pixel. If any stage touched them, it was wrong, and a typed byte block of exactly n bytes will surface that under a bounds-checking build. The old storage was double-aligned, and byte access needs no alignment, so nothing depends on that.

Alongside this, the camera folds its loose per-capture fields (`last_settings_`, `custom_`, `balance_`, `bandwidth_`) into a single `state_`. It also gains helpers to begin and run a job and to share its last image. These are separate tidy-ups, but they touch the same capture path, so `start_job_locked` now reads custom, bandwidth and balance from `state_`.

Tests should pin down that results are unchanged. A capture run before and after with each filter setting on, including every smoothness level and both automatic and explicit bilateral sigmas, should give identical points and validity. `filters_act` should still be false for default settings and true when any single option is set. The valid mask should cover every pixel for grid sizes that are not multiples of eight.